The library core still cannot really hold a book database. The configuration file is never read or written, no database can be opened from the command line, the last session or the start-up launcher, and closing never saves modified books. Loans are never read or saved either. The File commands (New, Open, Merge, Save, Save As and the recent-database entries) therefore do nothing useful.

I want the library to own its books and databases, so that the program starts from its saved configuration, reopens the right database, and saves everything on exit.

Today TLibrary holds only the configuration object and the interaction. Almost every step is a placeholder. loadConfiguration and saveConfiguration are empty. openDatabase always returns false. loadLoanFile and clear do nothing. saveDatabasesOnClose only handles books that have never been saved: if booksModified is set and NomBaseLivres is empty, it asks whether to save the new base and calls a saveBooksAs stub that just returns true. A modified database that already has a file name is never written at all. The comments say this is deliberate until readers and writers exist. The book file and a set of databases that can open, save, merge and save-as now exist, so the stubs can be wired to them.

I give TLibrary two new members: a book collection built from the configuration and interaction, and a database set built from those plus the books. The database set needs the books, so the header must declare them after m_configuration and the set after the books. Otherwise the initialiser order breaks. TMain reaches them through books() and databases() to connect the File actions, refresh the recent entries and enable Merge, Save and Save As only when there are books. The accessors and declarations in the header still need checking.

loadConfiguration becomes a bool that is true only when the load result is Loaded. The caller can then give up when the user declines a first-run question or the file cannot be read. TMain therefore loads after the interaction gets its parent widget, marks the start abandoned on failure, and TApplication returns early. That early return is also why the single-instance check moves ahead of loading: a second start should not read files or ask first-run questions.

openFirstDatabase keeps a fixed order: the command-line path, then the launcher if DatabaseLauncher is set, a launcher callback exists and no books are loaded yet, then the last database. I copy NomBaseLivres before anything is opened, because opening probably rewrites it. Without the copy, the fallback would reopen whatever was just opened instead of what was open last session. Each later step runs only while the book collection is still empty, so a successful earlier open wins. At start-up there is nothing to keep, so openFirstDatabase calls open directly. The public openDatabase, used for paths handed over by a second instance, first asks whether to keep the current database.

On close, a named database is saved to the absolute path of bookFile() under the program folder. An unnamed one goes through the set's save-as after a Yes, and Cancel still aborts the close. The saveBooksAs stub is then unused and goes away. Loans do not have a file of their own here. I call the set's loadLoans and saveLoans hooks only when a hook is present and a database is named, so the missing loan code costs nothing. clear empties the books. Because opening can now run a nested dialog loop, TSingleInstance must read every path off the socket before emitting any, since the socket may disappear during the loop.

Tests should pin down a few things. A cancelled close keeps never-saved books open. A second start hands over a real book file, not an empty one, and the first instance counts as ready once it listens on its socket. The test program folder should get its picture folders and a fresh configuration file so that no first-run question blocks it. A stale lock file left by a killed earlier run should also be removed before the test starts.